Memory use grows a little with every connection, because each window that opens and closes leaves behind cached drawings of its controls. Nothing can ever reuse them, since they belong to that window alone. Once a window is destroyed, its leftovers should no longer hold memory, so a long session stays flat instead of creeping toward the cache ceiling.

Right now Form's destructor only decrements g_liveForms and quits m_modalLoop if one is running. Nothing touches the style's pixmap cache. The style caches rendered pictures of controls, and the keys probably include the palette and icon of each widget. This window's controls carry their own palettes and icons, so once the window goes, no later window produces matching keys. Those entries just sit there until the cache hits its limit. Evicting entries one by one isn't possible, because I don't own the keys. Clearing the whole QPixmapCache is the practical option. Other live windows only lose their cached pictures and redraw them on demand, which is cheap next to a window closing.

QPixmapCache needs a GUI application. A Form could be destroyed when no QGuiApplication exists, or when the instance is only a QCoreApplication, for example in teardown. So I guard with qobject_cast on QCoreApplication::instance(). A test should confirm that the cache ends up empty after a Form is destroyed, and that destroying a Form with no GUI application doesn't crash.